Today the program only stops cleanly when its own window ends it. If the desktop session logs out or the machine shuts down, the master sound level may stay where the program set it, so the next user can find the PC muted. Every way the session ends should put the master level back and log why it ended. Sleep and wake should be logged too, so that missed bells can be explained afterwards.

At the moment main only connects Form1::ended to QCoreApplication::exit. Form1 stops itself, but nothing reacts when the session manager asks for logout, when the system announces shutdown, or when the application quits for some other reason. So quitProgram, which probably restores the master level, does not run on those paths. I am putting the platform signals in a SessionEvents object. Its endRequested carries a reason, which goes to eventlog::info before calling form.quitProgram(). Its sleeping(bool) gets only a log line. The scheduler now uses a wall-clock timer that copes with resume on its own, so nothing needs to be re-armed here.

I also hook QGuiApplication::commitDataRequest to restoreMasterLevel. The session manager may kill the process after commitData without ever emitting aboutToQuit. aboutToQuit still calls quitProgram as a final catch-all. That means quitProgram can run twice, once from endRequested and again from aboutToQuit, so I need to confirm it tolerates repeated calls. Tests should check that each end path restores the level exactly once in effect and that the log lines appear.